When an edit is given a delete operation (-d), the argument checker still reads the operation's -v value while deciding whether to check an XML name, even though -d never has a -v. Reading an absent optional value is undefined behaviour. It may pass silently today, but it can abort or misbehave under a checked standard library or a sanitizer. Name checking should only look at names that exist: the -n of a subnode operation and the -v of a rename. The error messages should stay as they are. The long lines in this code and its tests should also be rewrapped to the formatter's column limit.

In CheckOperations each operation goes through a chain of usage checks. The last two lines bind a reference `name` to either `operation.name` (for -s) or `*operation.value` (for everything else). Only then do they test `(subnode || operation.kind == 'r') && !IsXmlName(name)`. The guard sits after the binding, so for every operation that is not a subnode, the optional is dereferenced before anything asks whether that is needed. For -u and -r this is harmless, because the earlier `needsValue` check has already returned if -v is missing. For -d it is wrong. A -d that survives the loop has no value, since a -d with a value was rejected just above with "-v is not for -d". So every valid delete dereferences an empty `std::optional`. That is undefined behaviour even though the name is never used, thanks to short-circuiting. A hardened library build would trap on it, so a perfectly valid `edit -d PATH` could crash instead of running.

The smallest correct fix is to skip the name step entirely for operations that carry no name to check. I will add `if (!subnode && operation.kind != 'r') continue;` before the binding. After that line the binding can only happen for -s, which reads `operation.name`, or for -r, which is guaranteed a value. The XML-name test then needs no guard of its own and reduces to `!IsXmlName(name)`. I prefer this to turning the binding into a conditional that yields an empty string, because that would feed a made-up empty name into the name logic. Moving the guard ahead of the binding also makes the rule plain to read: only -s and -r introduce names.

To keep that line short I will pull the message into a small helper, NotAName. It builds exactly the same text as before: the operation label, then ": '", the name, and "' is not an XML name". The message users see does not change. The -u operation still skips name checking, as it did before, because an update value is arbitrary text rather than a name.

The other edits in this file are only rewrapping to the formatter's column limit. This covers the `for` over command bits, several long `return` conditions, the `inputs.assign` call, the `--wrap` usage message, the unknown-option message and the `longOptions` table, now laid out one entry per line. The nested ternary in CheckCombination gains aligned spacing. None of this changes behaviour, and the conditions and strings stay character for character the same. The same rewrapping applies to a couple of long lines in the test files: the `IsXmlName` loop and the `ParseArguments(...).value_or(-1)` call in the parse helper.

The edge cases to keep in mind are all in the ordering of the checks. "-s adds to elements, not attributes" must still fire before the name check. A -d given -v must still be rejected before the new `continue`, and it is, because that check comes first. -u without -v still fails with "needs -v". The early `continue` also means a -d operation reaches none of the later logic, which is correct because nothing after it applied to deletes anyway.

For tests, I want a parse of an edit with a plain -d and no -v to succeed, ideally in a build with library assertions or a sanitizer so that the old dereference would have shown up. A -r with a value that is not a name, such as "1x", and a -s with a bad -n should both still fail with the exact "'1x' is not an XML name" wording. A -u whose value is not a name should still parse.